The simulated service-manager calls (OpenSCManagerA, OpenServiceA, ControlService, DeleteService, CloseServiceHandle) each repeat the same entry ritual by hand: guard the platform scope, ask whether a failure is injected, set the last error, return. Their call descriptions are built even when nothing reads them. Handle-leak counters are keyed by loose strings, so a misspelt kind silently becomes its own bucket. A raw 3 stands in for the stop-pending state. I want these calls written the way the rest of the simulator is being written, with the recorded call log, injected failures and handle counts behaving exactly as now.

Today every entry point in this file opens a sim::PlatformCall guard, declares a DWORD for the error, builds a std::string of its arguments, and passes both to sim::Enter. If Enter reports an injected failure, the function calls SetLastError itself and returns its failure value. Handles are counted through sim::CountOpen and sim::CountClose with the literal strings "scm" and "service". ControlService writes 3 into dwCurrentState and explains it in a comment. The console and command-line files follow the same pattern, and they are moving to a shared entry object at the same time, so this file should move with them rather than keep its own copy of the ritual.

I am replacing each preamble with a single named sim::CallEntry that carries the call name and, where there are arguments, a lambda that builds the description. That lambda form matters for OpenSCManagerA, which joins three pieces, and for OpenServiceA, which wraps name in a std::string. Those strings no longer have to be built on every call. DeleteService has no arguments, so it passes only the name. After construction the fast path is just a check of call.Failed() and a return. I am assuming CallEntry sets the last error itself on an injected failure, since the other converted files drop their SetLastError calls. I should confirm that in its definition. The entry also has to be a named local so the platform scope lasts for the whole function, as PlatformCall did.

CloseServiceHandle is the awkward one and has to keep its order. It looks up the handle before entering, so the description can say "unknown", "manager" or "service". An injected failure does not stop the close: the handle is still erased, the counter still drops, and openHandles is decremented and RemoveIfGone runs. Only then does it return FALSE. So I keep the failure check at the end, and there I call SetLastError(call.Error()) explicitly. The work in between might touch the last error, and what the caller sees should be the injected value. The unknown-handle path still returns ERROR_INVALID_HANDLE before that check. The description lambda reads it and known, so it must be evaluated at construction, before the erase invalidates the iterator. I need to check that CallEntry evaluates it eagerly whenever it records anything.

The counters move to the HandleKind enumerators ServiceManager and Service. The command-line and console files use LocalMemory for the same purpose, so a wrong kind becomes a compile error rather than a fresh bucket. Any reporting that prints these counts by name probably needs its mapping checked so existing leak messages read the same. The magic 3 becomes SERVICE_STOP_PENDING, which should equal 3 in the simulated headers. That is worth confirming, since callers compare against it.

I am also dropping the using sim::Enter declaration, because nothing in this file calls Enter directly any more. The header change that introduces CallEntry and HandleKind lands alongside, outside this file.

Tests should pin down that the recorded call log for each function is unchanged. OpenSCManagerA should still log "null, null, " followed by the hex access mask when both pointers are null. CloseServiceHandle should still log its three labels. An injected failure on OpenSCManagerA or OpenServiceA should return nullptr with the injected last error and leave no handle counted. An injected failure on CloseServiceHandle should still close the handle and balance the counts while returning FALSE with the injected error. ControlService on a running service should report SERVICE_STOP_PENDING.